When the recycle-compressor train kind is not built or installed, the solver still accepts a recycle loop that contains a train unit. Grouping and the speed-lock pressure solve then do nothing, so the train runs unlocked from its speed-lock group and gives wrong results with no warning. Such a loop should be refused with a clear message that names the missing operation. Loops without trains should keep working as they do now.

Today `GroupRecycleTrains` and `SolveTrainSpecification` call the installed `TrainGroupOps` hooks only when they are non-null, and otherwise return quietly. The header comment even says the calls do nothing when no train kind is built. That is fine while the loop holds no trains. If a `kReCompTrain` unit does sit between `PreCalcMark()` and `CalcMark()`, though, it gets solved outside its speed lock and nobody is told. I want that case to fail loudly through `RefuseMissingOperation`. I'd rather not always demand the hooks, because flowsheets without trains must not depend on the train kind being linked in.

In `GroupRecycleTrains` I scan that loop section and refuse each train unit, wording the message as "group with the trains of its speed lock". In `SolveTrainSpecification` I check the type code of unit `u` and refuse with "solve for its speed-lock group's pressure". `ShareTrainValues` keeps its current behaviour. The header comment needs rewording to describe the new rule. I'm also adding the `FindTrainGroupOps` accessor, and `FindTrainPower` alongside it, so tests can read the installed hooks. They can then clear the hooks and restore them afterwards through the existing `Register*` functions. A test should check three things. With the hooks cleared, a loop containing a train is refused at grouping. A loop without trains still solves. A direct specification solve on a train unit is refused as well.